The switch-drawing routine takes the cell position as floats and then casts them back to integers to look up neighbours. This int→float→int round trip is confusing and fragile. The cell's integer coordinates should be passed straight through, with float coordinates derived only where drawing needs them. Output must stay identical.

Today dessinerCase reads the cell at integer c, r and converts them to floats x, y. For a switch it hands those floats to dessinerInterrupteur. That function uses the floats to place the lever box, but it also needs e.voisins(c, r), so it casts x and y back to int. The values are whole numbers, so the result is correct. Still, the conversion runs the wrong way: the integer cell is the real identity, and the floats are only a drawing concern. A future caller passing a fractional offset would silently truncate.

I'll change dessinerInterrupteur to take int c, r and compute the float x, y locally at the top. That makes the back-cast unnecessary. In dessinerCase I'll move the float x, y declaration below the early return for switches, so it sits next to the code that uses it. I considered passing both ints and floats, but that duplicates state and invites mismatch. Nothing else about drawing changes: the plate colour logic, the material and blend calls, and the box dimensions all stay as they are. Any other callers of dessinerInterrupteur would need a look, though it is probably file-local. A render or snapshot check of a grid with switches, including ones at the edges, should show identical output before and after.